If kelvo-cli fails while it is still setting up its command line, before its own error handling takes over, the exception escapes main and the program terminates abruptly. Instead, any such failure should print a "kelvo-cli:" message and exit with the normal failure status.

At the moment main builds the CLI::App, registers the version flag, requires one subcommand and goes on to the rest of the setup. Only part of the body is inside a try block whose catch prints "kelvo-cli: " plus e.what() and returns ExitStatus::Failure. Anything thrown outside that block, such as a CLI11 setup error or std::bad_alloc while options are being built, leaves main uncaught, so the program ends through std::terminate with no useful message. I could widen the existing try to cover the whole body. I would rather move the whole body unchanged into a Run function in an anonymous namespace and have a thin main wrapper catch std::exception, print it with the same "kelvo-cli:" prefix, and fall back to catch (...) with a generic "unexpected error" message. That keeps the current paths and exit codes intact and adds a backstop in one place.

Both catch paths return ExitStatus::Failure, which matches what Run already returns for failures it handles itself. A test should check that ordinary errors keep their existing exit status and message. Forcing a setup-time throw is hard, so that case is probably best checked by review, confirming that nothing can escape main.